Every batch of log messages that the console UI drains is copied several times. Each line goes into its own string in a deque. Those strings are joined again for standard output and joined once more for the log file. Buffers are set up fresh on every drain. On long runs with many messages this adds needless allocation and copying. The console and log file output should come out exactly the same as today, at lower cost per batch.

Today drainQueues turns each LogItem into a string with item.line() and puts it in a std::deque. When not Quiet, it builds a local text string from those lines for stdout. The deque is then passed to appendLogLines, which by its header comment adds CR LF to each line and so joins everything a second time. That means per-item string allocations, deque nodes, and two rebuilds of the same content on every batch. I plan to make a single pass. Each item is appended into a reused line buffer with item.appendTo. That buffer is appended straight to the stdout text (through terminalText when the output is a terminal, then '\n') and to the log text (then "\r\n"). Each destination is filled only when it is actually in use.

The three buffers become members, m_text, m_logText and m_line, so their capacity carries over from batch to batch. They must be cleared at the start of each drain. Writing the log needs a new appendLogText that takes text already joined, and it should still give a new or empty file the BOM, as appendLogLines does today. I still need to check that writeFile does that. It would also be a mistake to call clearProgress before the loop, so it stays just before the stdout write. Tests should check that stdout and log bytes are unchanged. That means LF versus CR LF, terminal escaping only on stdout, the BOM on a fresh log file, and correct output over several batches with no leftover text from a previous one.